On X11, asking the window manager to minimize a window gives no answer. Where it declines, as i3 and Weston's XWayland do, the program cannot tell that the window is still showing. Minimizing should report whether the window really became iconic. It should allow for slower managers such as GNOME Shell, but never hang on one that stays silent.

To learn whether the minimize worked, I have to poll for a late answer from the window manager. This file already does that. askWindowManager sends _NET_REQUEST_FRAME_EXTENTS to a probe window, then calls frameExtents repeatedly, up to AnswerPolls (50) times, sleeping AnswerPollMilliseconds (5) with QThread::msleep after each miss. Minimize needs the same loop, checking that WM_STATE reads IconicState. Copying the loop would leave two sets of constants to keep in step. Instead I move the loop into the xcb header as awaitWindowManager, which takes a millisecond budget and a predicate. This file then passes 250 ms, which is the old 50 × 5 ms, so the frame-extents wait stays about the same.

The lambda assigns answer as a side effect and returns has_value(). That way answer still holds the extents after the wait, and the existing !answer check still falls back to empty margins. The local constants and the QThread include are no longer needed here. X11WindowManager::minimize changes to return bool, with a 1000 ms budget so GNOME Shell's animation has time to start. Callers of minimize, and QtWindowManager::minimize, probably need to change to match the new return type and still need a look. A test should pin down three things: the helper returns true as soon as the predicate holds, returns false once the budget runs out, and frame extents still come back empty when no answer arrives.